When LATIN names Macedonian, a hard sign ъ inside a word in the artist or title raises no warning today. The warning only fires for Ukrainian. Any language whose transliteration has no ъ should get the same warning, naming that language, because such a title is probably Russian or Bulgarian.

In check_latin, the hard-sign check is hard-wired to the code "uk": if the code is "uk" and hard_sign_inside_a_word(names) is true, it warns that Ukrainian never has ъ inside a word. Macedonian has no ъ either, yet a LATIN of mk goes through silently. Adding "mk" to the condition would work for now, but it repeats knowledge that the transliteration tables already hold. I would rather ask the table itself. So I look up latin_table(code) and warn when the table exists and has no row for a lone lower-case ъ. The message takes its language from table->name rather than a fixed "Ukrainian".

This needs a small writes_letter helper beside latin_table that scans the table's rows for a Cyrillic entry equal to that single letter. latin_table returns nullptr for some codes, so I guard on table before using it. It also still needs a look at which codes return a table at all. A ru or bg table probably has a ъ row, so it stays quiet. Tests should keep the uk case and add an mk case with the same artist Път. That case expects exactly one warning that names Macedonian.